Input whose sample times sit at both extremes of the signed 64-bit range, the minimum and the maximum together, is not covered. Such input should be handled correctly: both extreme values kept exactly, and the same results as other two-sample inputs.

The data-driven test already has a row with an id at the 64-bit minimum ("first id at the 64-bit bottom") and one at the top ("the last id there is"). Neither puts both extremes into a single input. With a minimum and a maximum in one input, any code that works out the distance between sample times, or compares them by subtraction, would probably overflow qint64, and the current rows would not catch it. Whether the code under test actually does that still needs a look.

I am adding a row named "sample times at both 64-bit ends". Its input strings are min, max and "2". The expected qint64 list is {min, max}, which pins that both values survive unchanged. The byte-array ids stay at min and min + 1, as in the bottom-id row, so only the times reach both extremes. The count is 2 and the flag is true, matching the existing two-sample row. If the new row fails, the arithmetic on sample times needs widening or reordering. That would be a fix in the other code, not in the test.